The converter window has only three menus (File, Convert, Help). There is no way to search the panes for text, wrap long lines, zoom the text, or see what the last conversion changed. A View menu should sit before Help, which stays last. It should offer find, find next and find previous, line wrapping, zoom in, zoom out and reset zoom, and a display of the conversion's changes, each with its usual shortcut. The menu test must then check the new menu's texts and keys exactly, as it does for the others.

Right now the menu test expects exactly three popups, titled ファイル(&F), 変換(&C) and ヘルプ(&H). It checks each menu's item texts against a fixed list. It also collects the key of every item that has one and expects exactly Ctrl+N, Ctrl+O, F5 and Ctrl+F5. The Save item shows "Ctrl+S" but has no key, and the test guards that. The View menu is being built in the menu builder, with new actions in ConverterActions for find, find next and previous, wrap, the three zoom items and show changes. So this test has to describe the new menu bar, or it will fail on the popup count.

I insert 表示(&V) at the third position so Help stays last. The builder's comment promises that ordering, and asserting it by index pins it down. The expected items are 検索(&F)... with Ctrl+F, 次を検索(&N) with F3, and 前を検索(&P) with Shift+F3, then a separator. After that come 右端で折り返す(&W) and the three zoom items with Ctrl++, Ctrl+-, Ctrl+0, then another separator and 変換による変更を表示(&D) with Ctrl+D. The loop bound and the size assertion go from 3 to 4.

The key list grows in menu order with Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+D. The builder also wires Ctrl+= for zooming in. The test's key collection probably reads only each action's primary shortcut, so Ctrl+= should not appear in the list. I still need to check how the collection reads keys to be sure. Save must still contribute no key. The wrap item has no shortcut, so it adds nothing either.